Handles are handed out in sequence, but the table hashes each value on its own. Values created together therefore land in scattered slots, each on a different cache line. Lookups of neighbouring handles should share cache lines, and insertions should still avoid long probe runs once the counter passes the table size.

Today homeOf multiplies the whole value by kFibonacciMultiplier and keeps the top slotBits_ bits. That avoids the clustering that low bits alone would cause, because a sequential counter that has run past the table size piles new values onto old ones still in use. The cost is that neighbouring values, which are usually made and used together, end up in unrelated slots. Dropping the hash is not an option, since the clustering would return. Instead I hash value >> kRunBits into slotBits_ - kRunBits bits and then append the low kRunBits bits. Each group of 16 consecutive values keeps its order in 16 adjacent slots, and the groups are still spread across the table. The result stays below 2^slotBits_.

This needs slotBits_ to be greater than kRunBits. The table is never smaller than kMinimumSlotBits, so a static_assert covers it, and the shift amount stays below 64. The header's description of the hashing has to be rewritten to match. Tests should check that 16 consecutive values with the same high bits get adjacent homes, that every home is less than the capacity at each size, and that probe distances stay short after the counter passes the table size and across grow and shrink.